The tensor test suites each keep their own copies of the same helpers: the radians-to-degrees factor, a check that output holds a whole line, and a way to write a scratch file. These copies can drift apart. I want the helpers defined once, in the shared test header, so every tensor test uses the same definition.

The Sttcmt and Sttread fixtures each declare a file-local kRad2Deg of 57.29578f. Each also has a static has() that searches for the line followed by a newline, and a static temp_file() that writes the text under testing::TempDir() and returns the path. The two copies are identical. I am moving all three into the test namespace of the shared TensorTest header as inline free functions and a constexpr constant, so each test file can pull them in with using-declarations. I am not putting them on TensorTest as static members, because has() and temp_file() do not use fixture state. As free functions they also work outside a fixture.

The header now needs fstream and sstream. Sttread no longer needs its own fstream include. Sttcmt keeps ifstream for head(). I am also adding a read_file() helper that returns a whole file as a string. Probably a later test that checks a written file will use it. The existing assertions are the real check. Sttcmt and Sttread should build and pass unchanged, with no name clashes from the using-declarations.